In twinsever (and its sibling tools), the `--help` text is built inside `main`, away from the usage string it belongs with. Someone reading the top of the file sees the usage line but not the description of what the tool does. The help text should sit next to the usage string at the head of the file, the way the other tools present theirs. What `--help` prints must not change.

Right now `main` in twinsever builds a local `const std::string help` that describes how the MVC stream is split. The base view gets access units opened by NAL type 9, and the dependent view gets those opened by NAL type 24. Prefix NAL units stay with their base slices, and unitmerge reverses the split. That string is then passed to `toolsupport::answerHelpOrMisuse` along with `usage`. The description is a static fact about the tool, just like `usage`, so it belongs at namespace scope right beside it in the anonymous namespace. I'm doing the same for unitmerge and twinrow so all the tools read alike.

Moving the string out of `main` changes where it lives and when it is initialized. It becomes a namespace-scope object that is constructed before `main` runs. That is fine here because it is built only from literals. In unitmerge the equivalent string concatenates `std::to_string(maxExtraUnits)`. There I have to place `maxExtraUnits` above the help string so it is declared before use. The behaviour of `--help` and of misuse handling must stay identical. A check that compares the printed help text before and after is the relevant test.